A few spots in the sources do not match the layout the project's formatter produces. In this program's console-less entry point, the common-controls setup and the help/error message box are wrapped by hand, and other files have lines that run long or are split unevenly. The goal is for these spots to match the formatter's output exactly, with no change in behaviour, so a formatter check can pass and later diffs stay clean.

In wWinMain the INITCOMMONCONTROLSEX initializer breaks its flag list right after the opening brace. The MessageBoxW call breaks its second argument in the middle of the nested WithCrLf/WideFromUtf8 expression. Both compile and do the right thing, since the flags are ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_PROGRESS_CLASS, and the box gets MB_ICONERROR or MB_ICONINFORMATION depending on fail. They just aren't where clang-format would put the breaks. The same kind of drift shows up elsewhere, for example the reinterpret_cast and Append lines in the results window and several long test lines.

I'll rewrap to exactly what the formatter produces instead of my own idea of tidy. The initializer stays on the declaration line with the flags aligned under it. The call puts one argument per line after MessageBoxW( so the conversion chain never splits inside itself. Tokens, argument order and the return values 1 and 0 stay the same. No test is needed for behaviour. The real check is that running the formatter over these files afterwards produces no further edits, and that the build and existing tests still pass.